Formatting a single date and time as CSV text currently requires building a line writer, and that needs an empty measurement store created just to satisfy it. Date and time formatting should be usable on its own, without any store, and keep reusing the cached date part of the previous call.

Today CsvLineWriter owns both the line layout and the date/time formatting. It holds writeDateTime, writeDate and the cached "YYYY-MM-DD " text with the number it came from. Its only constructor takes a MeasurementStore reference. So appendCsvDateTime builds a throwaway empty MeasurementStore just to get at writeDateTime. The cache is tied to the line writer for no reason except that it happened to live there. I am moving the cache and the two functions into a small class of their own, with write as the public entry. CsvLineWriter keeps a member of that class and calls it from writeLine, so each line writer still keeps its own date cache. appendCsvDateTime then uses the new class directly.

I am also dropping appendReadingLine. Before that I need to check that nothing else calls it. The cache logic, including working out NaN dates again because NaN never compares equal, moves over unchanged. A test should check that consecutive calls for the same day and for different days give the same text as fresh writers. It should also check that a date that cannot be converted still throws ConversionError.